The "LOPD" region signature and the low-priority subcode numbers for device, port and function data are each hard-coded as private constants in more than one source file. The signature value is repeated in at least two files, and each file defines its own subcode numbers. If any value changes or a new subcode is added, the copies can drift apart and the firmware would receive inconsistent region headers. The goal is one shared definition of these header values that every producer of low-priority region data uses.

Right now this file defines its own kLopdSignature (0x44504F4C, commented as "LOPD") along with kPortSubcode = 4 and kFuncSubcode = 5. The set_header helper writes the signature into HP_OCB_REGION_SUBCODE_HDR, and get_port_data and get_func_data pass in their own subcodes. A second file repeats kLopdSignature and adds kDeviceSubcode = 3 for get_dev_data, which fills the header fields directly rather than going through a helper. So the signature lives in two places and the subcodes are split across files, with nothing to keep them in line.

My plan is to use shared names (OCB_SIGNATURE_LOPD, OCB_SUBCODE_LP_DEVICE, OCB_SUBCODE_LP_PORT, OCB_SUBCODE_LP_FUNC) that both files already see. That is probably the header that defines the HP_OCB_* structures, and I still need to confirm it holds or gains these definitions. I could move set_header into a shared spot and have get_dev_data call it as well. But get_dev_data deliberately leaves SubcodeInstanceNumber at zero through memset, and changing how it builds its header is outside the scope here. Keeping the values in one place is enough.

The new names must have the same numeric values, 0x44504F4C, 3, 4 and 5, and types that fit the UINT32 signature field and the UINT8 subcode field without narrowing warnings. If they are macros, the parentheses and suffixes should match. The other constants stay file-local: kLsoMaxOffloadSize, kMac48AllOnes, kVmkdriverNode, kPowerResetState and kDefaultPauseNs. A test should check that the headers built by get_dev_data, get_port_data and get_func_data carry the same signature and the subcodes 3, 4 and 5 as before, with the port or function instance number unchanged.